The open-orders list of the crematorium orders drops or misrepresents records whose numeric fields are stored as text. An order whose status is held as text such as "3" does not appear among the open orders at all. Weight, amount, status or kind of cremation that are not numbers show up as 0 or as a wrong name instead of what is actually stored. Open orders must be listed however their numbers are stored. Where a field truly holds no number, the list should show the stored text, so staff see the real entry rather than a silent zero.

Today `liesAuftrag` reads gewicht, bruttobetrag and rabatt with `a.zahl`, and einzelsammel, gewerblichprivat, status and Preisgruppe with `satzzugriff::ganzzahl`. Neither reports whether the cell actually held a number, so a value like "abc" probably becomes 0 with no trace. `Auftragsliste::text` then formats that 0 through `Gewichtstext`, `ArtDerKremierung`, `Statusname` and `FormatZahl`. The user sees a plausible-looking but invented value.

The filter in `LadeOffeneAuftraege` is the harsher part. It compares `status < 5` directly in SQL. Under the database's type ordering, a status stored as text probably never compares below a number, so such orders drop out of the list entirely. Other queries in the project go through the `zahl(...)` SQL function: the Nullbeleg check already uses `zahl(betrag) = 0`, and the import templates, changing alongside this, sort by `zahl(posit)`. I use the same function here as `zahl(status) < 5`. I also add `OR zahl(status) IS NULL`, so a status that is no number still counts as open and reaches the list. The alternative is to hide it, but then the user could never see or correct it.

For reading I follow the pattern of the stock-list loader, which is changing alongside this. For the decimal fields, `satzzugriff::LiesZahl` returns a `Zahlwert` holding an optional number and the raw text. The target gets `value_or(0)`, and when there is no number the column name and text are recorded on the order. For the integer fields I keep `satzzugriff::ganzzahl`, so the integer conversion stays as it is. I decide "no number" with `a.zahlwert(i)` and take the text from `a.text(i)`. Two small lambdas keep the seven reads uniform. Since `spalteMuss` is already used, a missing column still fails as before.

`Auftrag` therefore needs a list of (column, text) pairs and a lookup that returns the text for a given column as an optional, like the stock article's `keineZahlIn`. I still need to check where `Auftrag` is defined and whether anything else constructs or copies it. Preisgruppe and rabatt are recorded but not shown in this list. Other users of those values, such as printing or invoicing, probably still see 0 and need a look later.

In the display, columns 6, 8 and 9 return the stored text in place of the formatted value when the field is no number. Column 7 is built from two fields. If gewerblichprivat is no number, its text wins. Otherwise, if einzelsammel is no number, its text is shown. Only when both are numbers is `ArtDerKremierung` called. Showing just one offending text is enough to signal the problem.

Tests should cover these cases:
- An order with status stored as the text "3" appears in `LadeOffeneAuftraege`.
- A status of "5" or higher is still excluded.
- A status of "abc" is included and column 8 shows "abc".
- A non-numeric gewicht or bruttobetrag shows its text in columns 6 and 9.
- In column 7, gewerblichprivat's text takes precedence over einzelsammel's.
- Ordinary numeric rows render exactly as before.